The benchmark for the token-key certificate request and the RSA-2048 key pair only reports time. A ratio near 1 can hide extra Cryptoki round trips, which cost far more on a real device than on the simulated one. Each operation should also report how many Cryptoki calls it makes on the program's side and on the bare PKCS#11 side, counted from the simulated device's call log. The target is that the program makes no more calls than the bare client, and a breach should count toward the benchmark's pass/fail outcome like any other target.

Today the file measures three things. `CsrInProcess` times a P-256 certificate request through CryptoUtils against bare PKCS#11 calls plus an OpenSSL request build, and returns one verdict with a 1.05 target. `CsrWholeProcess` times the whole process. `RsaKeyGenAroundTheToken` times RSA-2048 generation with the token's prime search subtracted and prints a ratio with no target. The RSA timing is tangled into the generators themselves: `CryptoUtilsRsa` and `BareRsa` each reset `g_tokenSeconds`, read the clock, do the work, compute `AroundTheToken(start)` and empty the token. Nothing counts calls, so an extra C_GetAttributeValue or a redundant session would pass unnoticed as long as it is cheap on the simulator.

The simulated device keeps a call log. I can clear it with `sim.control("calls clear")` and read the total with `sim.calls()`. I still need to check that `SimDevice` offers both on a const object. A small helper, `CallsOf(sim, work)`, clears the log, runs the work once and returns the count as a double for the report. Call counts are deterministic, so one run per side is enough. I keep the counting out of the timed pairs so the log traffic never reaches the timings.

To count RSA generation, I need the generation without the timing wrapped around it. I split the two generators into plain `CryptoUtilsRsaPair` and `BareRsaPair` that only make the pair. The timing becomes an `AroundTheToken` overload that takes the generator and the slot: it resets `g_tokenSeconds`, starts the clock, runs the generator, subtracts the token's time and empties the token outside the timing. The alternative is a flag in each generator to switch the timing off, or a second copy of each generator for counting. Both would let the timed and counted paths drift apart, while one body serving both keeps them honest.

Edge cases: every counted RSA generation leaves a key pair on the token, so I empty the token after each count, outside the count, just as the timed path does. Otherwise the bare side would run against a token that already holds the CryptoUtils pair. The CSR counts use the request key's own `sim`, after `CheckRequest` has validated both sides, so a broken side fails before anything is counted. The counts include C_Initialize and C_Finalize on both sides, which is fair because both clients make them.

Other pieces have to follow. Now that they contribute verdicts, `CsrInProcess` and `RsaKeyGenAroundTheToken` take `bench::Verdicts&` and add to it. For the CSR that means both the existing ratio verdict and the new call verdict. The RSA time ratio keeps printing with no target, but its call count becomes a verdict. `main` passes `verdicts` through. The header comment gains a line that states the call target. `bench::ReportCalls` must exist with the argument order I use (label, our name, our count, reference name, reference count) and must return a verdict that fails when ours is above the reference. That needs a look in the shared bench header. The sibling benchmarks are gaining the same kind of call counts, so the helper should match theirs.

For checks: a run should print both call lines and pass when CryptoUtils makes no more calls than the bare client. If I add a spurious extra attribute read to the CryptoUtils path, the verdict should fail. Emptying the token between counts should make a repeated run give the same numbers.